When the cache folder cannot be used, temporary files fall back into the system's shared temporary folder. Other users can create names there too, so our downloads and reserved names could end up somewhere we do not control. The fallback should be a folder only this user owns, with no access for others. If even that cannot be had, callers should get an empty result rather than a relative name. Separately, a failed or timed-out wait on the "SettingsFileTab" lock freezes the caller again when it is reported.

Today TempFolder reports 0704 when the cache folder cannot be created, then returns platform::TempDir() and only reports 0710 if CreateFolderTree fails on it. GetTempFileName does the same: when CreateUniqueTempFile fails in the cache folder, it reserves a name straight in TempDir(). That folder is shared, so names there are not ours alone. I want a per-user folder below TempDir(), created 0700, and rejected unless lstat shows a real folder owned by our euid with no group or other bits. lstat is the point: a symbolic link planted under our name must not be followed, even if it points to a folder we own. Checking ownership after an EEXIST from mkdir covers a folder that someone else created first.

With that helper, TempFolder reports 0710 when it returns empty, and passes the empty string on. GetTempFileName must then treat an empty folder as a failure before calling CreateUniqueTempFile, because an empty folder would make the name relative to the working folder. Its fallback also tries the private folder, returning empty if it is empty, equals the folder already tried, or cannot reserve a name. The header comments for GetTempPath and GetTempFileName need updating to match.

ReportError also needs a guard. Recording a failed or timed-out wait for "SettingsFileTab" (points kSettingsFileTabErrorBase + 3 and + 4 in group 13) would wait on that same lock again, freezing the caller for another 3 s to store nothing. I drop those two before anything is recorded, and document it. The test should point TMPDIR at a scratch folder, check that the name lands in vexaro-<uid> with owner-only permissions and that 0704 is recorded, then replace that folder with a symbolic link and expect an empty name and 0710.